Two test fixtures, the text area tests and the text editor tests, each carry their own copy of the code that builds and sends a key press, a preedit input-method event and a commit input-method event. These copies can drift apart. The two fixtures should share one way to send these events, so both exercise the widget identically.

Today the TextAreaTest fixture builds a QKeyEvent with key 0 and no modifiers, and sends it with QApplication::sendEvent. For a preedit it builds a QInputMethodEvent with the text and no attributes. For a commit it sets a commit string on an empty QInputMethodEvent. The editor test fixture repeats the preedit and commit code word for word, and builds its key press the same way, except that it takes a key code and modifiers. I am moving all three into a small shared test-only header under editor/ui. The key-press helper needs optional key and modifier arguments, defaulting to 0 and no modifiers, so both callers fit.

I am not putting a common base fixture in place instead. The two fixtures hold different members, so free helpers that take the target widget are simpler. The editor's key release stays local, because only that fixture needs it. Behaviour must not change: the existing preedit, commit and typing tests should pass unchanged, which shows the helpers send the same events as before.